Enter and Space can press a button the learner never chose. A window's first focus often lands on a button. In windows without a default button, such as the picture windows or the leave yes/no box, Space or Enter then presses that button at once. The choice made with Tab is also lost when a box opens over the window and closes. Enter and Space should press a button only when the learner moved to it with Tab or Shift+Tab. That choice should survive a box coming and going, and be forgotten when the window hides or Qt itself moves the focus.

Today the InputGate event filter watches every FocusIn. It keeps a single `tabbed_to_` pointer on the gate, set to the widget when the reason is Tab or Backtab and cleared for any other reason. `preview` uses it only for Enter, and only when the window has a default button: the focused button wins if it is `tabbed_to_`, otherwise the default is clicked. Space is never looked at. So in a window with no default button, a focused button handles Enter and Space in its own key handler, even when the focus came from the window's first focus. The picture buttons and the yes/no boxes do exactly that.

There are three more faults. First, one pointer serves all windows, so any focus change elsewhere wipes the choice. Second, a box opening over the window and closing again gives the button back its focus with ActiveWindowFocusReason, and that clears it. Third, when the program hides the focused control, Qt passes the focus on with a Tab reason even though no Tab key was pressed, so the next button counts as chosen.

I will move the memory onto each Window as `tabbed_to_`, probably a QPointer, since the header now pulls in QPointer. The gate counts Tab and Backtab key presses while it delivers them in `tab_keys_`, raised before `notify` and lowered after. A Tab or Backtab focus reason only counts while that count is above zero. That separates the learner's Tab from Qt's own hand-off. Inside `note_focus`, focus returning to the same widget with ActiveWindow or Popup reason leaves the choice alone, and anything else clears it. `hideEvent` clears it too, so a window shown again starts fresh.

A static `Window::tabbed_to(w)` also checks `w->hasFocus()`, so a stale pointer after the focus has moved never counts. I considered keeping the check on QApplication::focusWidget() inside `preview`, but the event is already addressed to a widget. Passing that target `to` into `preview` is more direct and matches what the button would receive.

In `preview`, Enter and Space are handled together. With Enter and a default button, the chosen pressable button wins if `can_press` allows it, else the default is clicked, and the key is taken as before. Otherwise, if the target is a Pressable that was not tabbed to, the key is swallowed so its own handler never sees it. A tabbed-to button, and any control that is not a Pressable, still get the key normally. Escape and F1 stay as they were.

TTransparentButton's focus mark should follow the same rule. It should show through `Window::tabbed_to(this)` rather than reading the focus reason itself. That way the mark and the keys can never disagree. The header comment on keys needs rewording for Space and first focus.

Tests should pin down these cases in a window with self-pressing buttons: Enter or Space on first focus does nothing; Tab then Enter, Tab Tab Space, and Shift+Tab Space press the right button. A box over the window and gone keeps the choice. Hide and show forgets it. A button hidden by the program does not pass the choice on. The yes/no box tables need the same rows: Space does nothing, keypad Enter does nothing on the leave box, and Tab to no, Enter is no.